When the user stops a download, the status line builds its own account of what the gateway now holds: unchanged, empty, or partial after some line. The interruption already carries a message saying the same thing, so the two wordings can drift apart. The stop status should say exactly what the interruption says about the gateway, only told as the user's stop rather than an interruption.

Today StoppedStatus takes the interruption's LinesLoaded count. A negative count means the download stopped before the erase and the configuration is unchanged. Zero means it stopped after the erase and the gateway holds no configuration. Any other count means it stopped after that line and the gateway holds a partial configuration. DownloadInterrupted has its own Message() that probably covers the same three cases. Keeping two texts for one fact invites them to disagree once either is reworded. I'll make StoppedStatus take the whole DownloadInterrupted, start from its Message(), and replace the first "interrupted" with "stopped". The catch in DownloadRun::Download then passes the exception itself. I prefer this to adding a second message method on the exception, because the only difference between the two texts is that one verb.

Edge cases: if the message has no "interrupted", the text passes through unchanged, which still reads correctly. Only the first occurrence is replaced. I still need to check how Message() actually words each case so the result is sensible. A test should cover stops before the erase, right after it, and after some line. In each case the status text should equal the interruption's message with "stopped" in place of "interrupted", and no box should appear.